Opening the print register should not be buried inside the print run. Callers that build a run, whether the main window, the command-line tool or the tests, should decide explicitly how the register is opened. The run must still complete and be recorded as it does today.

In this test, the window prints a run by building StampaCartelle from the main window, the page request, the settings, the kept messages and the current printer surface. It then sets the archive folder and expects Result::Completed. The run's constructor is gaining one more argument: how the run reaches the register. So every place that builds a run has to pass it, including the main window's stampa, the batch tool, the demo main and the other print tests. I could give the new parameter a default and leave these call sites alone. But then the choice stays hidden, and a caller that needs a different register would never notice the parameter exists.

Here I pass RunRegistration::opener(), the same opener the application uses, and include its header. That keeps this test's path the same as production. The test should still pin down that the run completes and that the notice about a fresh printer not being at 300 dots per inch still appears while the run prints anyway.